The tool's tests never cover a file being appended to while the converted text is being copied back over it. I want that window tested. The run should end with the "file changed while converted" error. The appended bytes should stay in the file, and the full conversion should be kept in kelto.tmp, so nothing is silently lost. The concurrent-append test and its comment should allow for this outcome too.

The fault harness can interfere only before a chosen call. "append" on write therefore lands before the bytes of that write go out, so nothing can hit the moment just after the copy back's last write. To reach it, I'd add an action that runs after the call instead. I'll mark it with an `after` flag in `action_kind`, and `hit` will leave a `due` flag on the fault point instead of interfering at once. Then `seam_write` calls back once its write is done and runs the deferred `interfere`. I'd keep this separate from "append" so that existing settings keep their meaning. For now only the write seam honours it, which is why the header comment says "when it is a write".

In the fault test, the last write's index depends on the size of `s.lf`. I'd compute it as the ceiling of `s.lf.size()` over `fault::buffer_size`. I'm assuming each refill of the stream buffer is one write call, which probably holds but still needs a look. The setting string is now built at runtime, so the `setting` field becomes a `std::string`. The case should pin down exit code 2 and the changed error line. It should also show a.txt as `s.lf` plus "appended", and kelto.tmp holding `s.lf`. The random append test in the other file then has to accept this run as well. When the run ends in error and kelto.tmp exists, the file starts with the converted text, and kelto.tmp must match the conversion.